When a connector's end names a connection point that a figure gets from its style or its symbol rather than defining itself, load-time validation treats the id as missing. It then discards a valid attachment. Validation should accept any point the figure actually offers, whether its own, its style's or its symbol's.

Today HasConPt returns true for the automatic modes, meaning any negative id. For other ids it looks only in fig->m_pConPts. A figure that inherits its points has either no list of its own or an empty one, so a connector pointing at point 1 of the figure's style fails the check. That is wrong, because the figure really does offer that point. I want the lookup to follow the same precedence the figure uses when it offers points. It uses its own list if that list is non-empty. Otherwise it uses the style's m_conPts if those are non-empty. Otherwise it uses the symbol's. Checking all three lists for any match would be looser. It would accept an id from the style even when the figure's own points replace it.

A null style has to fall through to the symbol, and a null symbol to false. The test for a broken connection-point line needs rewriting. After a failed ConnectionPoint line, the figure should have no list of its own, or an empty one. A connector whose ConnectionPoint1 is 1 should keep m_nConPtId1 equal to 1, and the result should survive a save and reload. Whether the loader really leaves the figure's list empty, rather than copying the style's points into it, still needs a look in the loading code.